When a network (Wi-Fi) adb device drops off, the device list still shows it as connected. adb's device watcher never reports it. Only the commands that then fail with "device offline" or "device 'SERIAL' not found" reveal it. The program should notice those answers from any tool run and update the device list, so users are not left working against a stale device.

Today CommandRunner only runs commands. RunControlled either refuses up front or forwards to Run or RunStreaming. ProcessCommandRunner sends Run, RunStreaming and RunControlled each straight to Execute, so nothing outside the caller ever sees a result. The device list depends entirely on the track-devices watcher, and adb does not tell it when a network device goes offline. The failures do show up, but in the output of unrelated runs, which each caller handles on its own. I want one point that hears every ended run. So the base class gets a list of run-end observers, added and removed by id, and a protected TellRunEnded that runners which start children call. In ProcessCommandRunner, Run and RunStreaming will go through RunControlled, so the notification happens in a single place after Execute.

Observers run on the worker thread that did the run. They must not block or start tools. The controller's observer should therefore only queue a call onto the Qt thread. TellRunEnded holds a shared lock while it calls observers, so once RemoveRunEndObserver returns, that observer is never called again, and Shutdown can safely drop it first. An exception thrown by an observer is swallowed so it cannot unwind through the run it heard about. Tests should pin down that a removed observer is no longer called, that every runner path notifies exactly once, and that a throwing observer leaves the result intact.